A place record carries only a name and coordinates, so a site cannot be tied to its local time zone, and no place can be found from a point. We want each place to hold its IANA zone when known, and a way to find the place closest to given coordinates within some radius. Then a site typed in as numbers can still show local times and a place name.

Today the Place struct holds latitude, west-positive longitude, the folded key and a name. PlaceIndex can only run a text search over folded names, which returns up to a limit of matches. Nothing goes from coordinates to a place. The report code is moving to zone-aware times, and it needs a zone for a site even when the user gives bare numbers. So I add a timeZone string to Place. It may be empty, because not every source knows the zone. I also add a Nearest lookup with a distance cap.

For distance I use a free haversine function on a sphere of the mean radius, 6371.0088 km. I clamp the root at 1 before asin so rounding cannot push it out of range. Nearest does a linear scan and starts its best distance at withinKm. A place exactly at the cap therefore counts, and the distance it reports is that of the closest place. When nothing falls inside the cap it returns nullptr, and the distance stays at the cap. Tests should pin down a known city-to-city distance, the zero-distance case, a point across the 180° meridian, and the boundary at exactly withinKm. The code that loads places probably has to fill timeZone; that still needs a look.